Several X11 test files each define their own identical FreeDeleter struct and XcbPtr alias for owning xcb replies freed with std::free. The duplication should go: the tests should share the project's single xcb owning-pointer definition so the freeing rule lives in one place.

Right now this test file declares a local FreeDeleter whose call operator runs std::free, and builds XcbPtr<T> as std::unique_ptr<T, FreeDeleter> on top of it. At least two other test files, the title-bar clock test and the hot-key test, carry the same few lines word for word. Because xcb replies are malloc'd by the library, free is the correct release, but keeping three copies invites drift. I'll include platform/x11/Xcb.h and point the XcbPtr template alias at hv::xcb::Ptr<T>, keeping the local name so every use inside RawDisplay and the tests stays as it is.

I prefer the alias over rewriting call sites to hv::xcb::Ptr because it keeps the edit small, and the same swap is made in the sibling tests. I still need to confirm that hv::xcb::Ptr frees with std::free, that it is a unique_ptr-compatible type (reset, get, constructing from a raw reply), and that std::free and <memory> are still pulled in where other code in the file needs them. No new test is needed; the existing display tests building and passing is the check.